The geometry tests are getting hard to read and maintain. In the blade test for far patches, the expected far base position is written inline in a long assertion, and a stray double blank line sits between two tests. I want these tests tidied so that each expected value is easy to see and reuse, without changing what any test checks.

In the blade test, the loop over the ten blades computes `slid` and then calls `expectNear` for the far base. The call averages `f0` and `f1` from `far.strips[b]` and compares the result against a brace-built point made of `c0.x + slid`, `c0.y + v[b]` and `c0.z`, all in one long line. I plan to give that expected point a name, `farBase`, declared in the same statement that binds `f0` and `f1`. It has no `&`, so it is a `const Point` value rather than a reference, which works because `Point` already takes a three-float brace initialiser at this call. The assertion then reads as measured-versus-`farBase`. A separate helper is not worth adding for a single use. The comparison and the "far base" label stay as they are, so the test still pins down the same behaviour.

The other edit here is dropping the extra blank line after the lean-and-taper test, which is only cosmetic. Test cleanups in other files travel with this, such as the texture comparisons switching from `EXPECT_EQ` to `EXPECT_TRUE` on equality, probably to keep failure output short. Those do not touch this file. Nothing here changes behaviour, so it only needs to compile and pass as before.